Starting Quandor with a project file it cannot read stops everything behind a modal error box. Until someone clicks OK, the program neither finishes starting up nor connects, and an unattended or remote start just hangs. The error should appear inside the main window and stay there until dismissed, while start-up carries on and the other command-line options still apply. The language the user last chose should also come back on the next start, unless the command line names one. A start without a project should offer the demo, the last projects or a new one, in the window and without waiting.

Today `ApplyCommandLine` tries to load the project named on the command line. If the load fails, it calls the global `ShowErrorMessage`, a `std::function` that builds a warning `QMessageBox` with plain-text formatting and calls `exec()`. That box is modal, so start-up stops at that point. Switching to `piEdit`, selecting the first sheet tab and everything `SecondInit` does after `ApplyCommandLine` all wait for a click. For a program whose job is to connect to devices, a blocking dialog at start is the wrong place to report a missing file.

The main window now has a message line with a severity and a dismiss button, so I report the open error there as `TMessageSeverity::Error` through `form.MessageLine->ShowMessage`. That lets me drop `ShowErrorMessage` and the `QMessageBox` include entirely instead of keeping the hook and redirecting it. The hook existed mainly so tests could capture the text. Its declaration and any remaining callers still need a look, and the command-line test has to read the text from `form->MessageLine->Text()`. The message line probably renders plain text, which matters because the text contains a user-supplied file name. That is worth confirming. The early return when `TFileLoad::Abandon` is set stays ahead of the message, because a signal during the load still ends the program with nothing more to show.

For the language, `SecondInit` reads `TUserSettings::Language()` before `ApplyCommandLine` and applies it only when `args.Language()` is empty and the stored value is not. The explicit option still wins, and a first start with nothing stored keeps the default. The restore runs after `form.About->SetTexts()`. I assume `TLanguage::SetLanguage` refreshes the visible texts itself, but that still needs checking.

The start panel is created after the command line has been applied and `MarkUnchanged` has run. It appears only when `TStartPanel::WantedFor(args)` says so, and never twice. It is a widget in the window, so nothing waits on it, in the same spirit as the message line. Separately, `MainInit` installs `TWheelGuard` before the worksheet view is built. This is probably so that scrolling over fields does not change their values by accident. It belongs early so every later widget is covered.

Tests should pin down several things. An unreadable project puts "Fehler beim Öffnen der Datei" with the quoted path into the message line, and `-runmode` still takes effect. A remembered language is restored without a language option and ignored when one is given. The start panel appears for a start without a project and not when a project is opened.